When the game window loses focus, the presenting loop keeps spinning. Each call returns at once without drawing anything, so an idle, backgrounded game burns CPU. Game code also has no way to notice a quit request, or to save without drawing, so quitting cleanly from the game loop isn't possible.

Right now PresentFrame pumps events, returns 1 if the screen isn't open, and updates s.active from platform::HasFocus(). When inactive it returns 1 straight away. A caller that loops on PresentFrame therefore spins flat out while the window is in the background. The fix is to block in that inactive branch with platform::WaitForEventOrFrame() before returning. Returning 1 keeps the current contract, and the active path stays as it is, still paced by the platform. Blocking inside PresentFrame is better than asking every caller to check IsScreenActive and sleep, because it fixes all loops at once. The wait also has to wake on events, so focus coming back and a quit request are still seen on the next pump.

Separately, I'm exposing the platform's quit state as IsQuitRequested and ForgetQuitRequest, plus a direct WaitForEventOrFrame, so game code can act on a quit. The save module gains SaveGameWithoutDisplay so the game can save on quit without drawing anything. I still need to check how platform::WaitForEventOrFrame times out. A test should pin down three things. An unfocused PresentFrame returns 1 without spinning. A quit request stays visible until it is forgotten. Saving without a display writes the same files.